Each poll should cost in proportion to what clients actually hold, not to everything the channel collected. Some servers carry over a million items. What is in use has to be tracked as clients take the first reference and let go of the last one.

The poll must still read held items in address order, whatever order clients took them in. Each reply must give its items one timestamp. An item let go must drop out of the poll, and come back when taken again. Once a channel tears its items down, no later reference may put them back.

Today `CDATag::AddRef` calls `NoteItemTaken()` on every reference. That only bumps the use-event counter and wakes a waiting polling thread. It does not say which item was taken, and `Release` tells the exchange nothing at all. So the poll has to work out for itself which items are held, probably by walking the whole sorted item list and checking `InUse()` on each one. With item counts in the millions, that walk is the cost I want to remove.

The plan is for the exchange to keep its own list of readable items in use, kept in request order. Only the first reference (count 1) reports the item to the exchange, which records it on a small list of newly taken items under its own mutex, since clients call this from their own threads. Only the last release (count 0) matters too, and all it does is bump a let-go counter. A per-item list would need the same lock, but the poll can settle releases itself by dropping items that are no longer `InUse()`. Swapping the taken list out under the lock keeps the critical section tiny. Items stay in sorted order because `SortedItems` stamps each one with a request rank, and the in-use list can be re-sorted by that rank rather than by the order clients took them.

There are edge cases. An item can be let go and taken again between two polls. Its on-list flag keeps it from going in twice, so it must still be read once. An item can also be released while the poll is dropping items. Reading the let-go counter before the drop means that release is simply handled on the next poll. Teardown is the subtle one: `ClearItems` must detach each item from the exchange and clear its flag under the same mutex that `NoteItemTaken` takes. `NoteItemTaken` then checks `item->Exchange() == this` under that lock, so a late reference cannot list an item that is going away. The per-item state has to fit in padding, so I pin the size of `CDATag` with a static assert.

`RegisterCount` should read the register image size the item already carries, rather than look up the code every time. An undefined code, or an item not in register mode, still counts as one register. `ItemsInUse` also replaces the full walk as the poll's source of items, and `NothingInUse` has to come out right when only a write item is held.

The tests need to pin all of this down. Items collected as c, a, b, d and taken as d, b, c, a must still be read as {10,3} and {40,2}. The stamps must be equal within each reply and ordered across replies. Releasing b must split the read into {10,1} and {12,1}, and taking it back must restore {10,3}. Releasing and retaking c between polls must still read it once. Releasing every read item while a write item stays held must make the poll return 1, with `NothingInUse` true and no requests sent. After `ClearItems`, a release and fresh `AddRef` must leave `Exchange()` null, and the poll must send nothing.

One more test should stress the races. Four client threads take and let go of items while the polling thread runs. Afterwards, `InUse()` must match the references each thread still holds, and the thread's own polls must read exactly those addresses, one register each.